Today a received frame reaches applications with only its payload and a few header fields. What the radio module and the DSMP decoder learn about the frame is dropped: the DSMP version, and the extension element once it has been checked. Applications that want a per-frame receive record need these details passed up with each frame.

In the adaptation-layer indication handler, dsmp_decode fills a DsmpRxFrame. The switch drops bad frames and falls through on Ok. After that the code logs and forwards only the AID and the payload. A comment there says the extension element is checked by the decoder and not used further, so its id, length and value are lost. The receive path elsewhere is gaining a per-frame record that the radio link starts, that the security layer copies into its job, and that the DSM indication sends up. This handler is where the DSMP details become known, so on Ok it should put f.version, f.extId, f.extLen and f.extVal into the current record.

I only write when rx_info_active() is true. A frame that arrives some other way has no record yet, and I should not start one here. The later layers already start a fresh one when none is active. The write goes after the switch, so dropped frames never touch the record. I also update the comment. A test should cover three cases: a frame with an extension, where the record carries the extension bytes and version; a frame without one; and a frame that arrives with no active record, where nothing gets written.